Some PDFs carry embedded fonts that the rendering library cannot load. When the reader opens one, the text set in those fonts draws badly or not at all, so the document looks damaged. The reader should still show that text, drawn in the system's fonts. Opening such a file should not fail, and opening from a file and from bytes already in memory should go on working.

Today `PdfDocument::open` hands the file to poppler through `openFile` and keeps whatever document comes back, embedded fonts included. `openData` moves the caller's bytes into a shared vector that `bytes_` holds for the document's lifetime, and that vector is what the GBytes points at. The broken fonts live inside the file, so the fix is to read a copy of the PDF with those fonts left out and open that copy instead. The copy comes from `pdfWithoutDamagedFonts(path, password)` in the font repair header. When it returns nothing, or the copy does not open, I keep the document opened from the file, so an unrepaired file still opens as before.

To open the copy without another buffer move, I'm splitting the body of `openData` into a private static `openShared` that takes a `shared_ptr<const vector>` and a password. `bytes_` becomes const to match. The repaired copy opens with an empty password, which probably means the repair writes it unlocked; that still needs a look. I also need to unref the first document when the copy succeeds. A test should pin down that a PDF with a broken embedded font opens and draws its text, and that plain, locked and in-memory PDFs open as before.